The warning and error messages in the auto-mate code, namely the "too few rams" warning and the null mated-ram error, are plain English literals. The translation tools cannot see them, so translators never get them and users of a translated build still see English. These messages need to be marked for translation in the "Core" context, the same way the other simulation and farm-options messages are being marked.

Right now showTooFewRams builds its warning from three bare string literals joined with joinLines. In assignOnePass, the check on flock.rams[ram].sheepID.isNull() passes another bare literal to ui.message. String extraction only picks up text wrapped in the translation marker, so these strings never reach a translation catalogue. Sibling files wrap each line in QT_TRANSLATE_NOOP("Core", …) and include base/translatable.h. I'll do the same here so every Core message shares one context. I'll keep the existing line split for showTooFewRams rather than merging it into one template. There are no placeholders, so the coreMessage %1 style used for run_of_periods isn't needed, and keeping the split leaves the source text unchanged.

QT_TRANSLATE_NOOP only marks a string, so the text shown at runtime depends on whether ui.message or joinLines translates its input. That still needs a look. I'll leave the wording alone, including the duplicated "with" and the "matedRamID's" spelling, so existing translations and expectations don't shift. A test should confirm that the messages are unchanged in the default locale and that the extractor lists all four strings under "Core".